The comment on DecodeRun is too vague for callers to rely on. It does not say what happens to an existing WAV file when a decode fails, what sample rate and channel count the output uses, how progress values behave, or what a second concurrent call returns. Callers need that contract spelled out.

Today the comment on DecodeRun says three things. It writes 16-bit PCM with a 46-byte header. It posts progress (wParam 0, lParam percent) and a completion message at the end of every run. It returns 1 when decoding completes without a stop, 0 otherwise, with one decode per process. That leaves real questions open. Does opening the output wipe a file the caller wanted kept even if the source turns out to be undecodable? Can percent values repeat or go backwards? Does a stop requested through a different object count? What happens to a call made while another decode runs? I want the comment to answer each of these.

The rate and channel count follow the source. Progress rises and posts each value once. The output is truncated only after the source has produced PCM, so a failed open or a bad source leaves it untouched. The function returns 0 on failure, on a stop requested through any object, or while another decode is running. The completion message still goes out at the end of every run.

Before settling the wording, I still need to check that the implementation actually defers truncation, deduplicates percent values and treats a busy process as a 0 return. If it does not, I fix the code to match rather than weaken the comment. Tests should cover several cases:
- An existing WAV survives an undecodable source and survives an unopenable path.
- The progress sequence is strictly increasing.
- A concurrent second call returns 0.
- A stop issued through another object makes the run return 0.